The SFTP tests each repeat the same four-line setup: start an SshServer, make a TempDir for trust, build a login pointing at that folder's known_hosts, and create an FtpClient. More SFTP tests are likely, and each copy is one more place to keep in sync. The wanted outcome is that tests get this setup in one line while keeping the same local names and behaviour.

Right now AFirstConnectionAsksThenTheKnownKeyStoresAndRenamesOverTheOldCopy and AWrongKeyIsALoginErrorNotAnUnreachableServer each declare server, trust, login and client by hand. The login is built with server.login(trust / "known_hosts"), so declaration order matters: the server and the trust folder have to exist before the login. I want one aggregate, SftpSite, with members in that same order. The login can use a default member initializer that reads the earlier members, so the order stays correct by construction. Destruction runs in reverse, so client goes first and server last, the same as with the locals today.

I am not writing a gtest fixture class. The geteuid() != 0 skip stays at the top of each test, before the sshd is started, and a fixture would construct the server before the test body could skip. A struct declared after the skip check avoids that. Tests then take a structured binding, auto& [server, trust, login, client] = site. The bodies keep their names unchanged, and writes such as assigning login.acceptedFingerprints or login.keyFile change the struct's member through the reference. No test behaviour changes, so the check is that both tests still pass, or still skip when not running as root.